The Quick Start window's title sizes its font in points, so its apparent size changes with screen DPI and scaling. Other windows' headings, such as the Game Finder's game name, are moving to a fixed pixel size. The Quick Start title should match them so headings look consistent across displays.

In QuickStartWindow::CreateControls the title label's font is set with setPointSize(18) and made bold. Point sizes scale with the screen's logical DPI. The other windows lay out their contents at fixed pixel geometry, so a point-sized heading can grow or shrink against its surroundings. The Game Finder window is getting the same fix for its game-name label, setPixelSize(18). Switching the quick-start title to setPixelSize(18) keeps the same nominal 18 and makes it independent of DPI. I am not tuning a point value per platform, because that would still drift when display scaling changes. Bold and center alignment stay as they are.

While I'm in the file, GuideText has one tip string that runs past the line-length limit the other files now follow. I'll split it into two adjacent literals. The joined tip text comes out the same. A test should check that the title font's pixelSize() is 18 and that it is still bold. It should also check that the guide text is unchanged.